The end-to-end update benchmark reports only the welcome time, the whole Update-to-closing-panel time, peak memory and failed runs. That hides the tail of a run: the stretch after the controller has taken the module's verdict and before the closing panel appears, which is the module's exit. We are reworking how the controller finishes a module run and need a number for that stretch alone, so changes there show up directly. Please add a per-run figure, averaged like the others and documented in the benchmark's header, for the time from the controller logging the module's return code to the closing panel.

Today RunOnce forks the program, reads its output through a pipe and stamps three moments: when the welcome appears, when Update is answered, and when the closing panel arrives. From those it derives welcomeMs and updateMs, and wait4 supplies the peak resident set. BM_EndToEndUpdate sums these over iterations and publishes welcome_ms, update_ms, peak_rss_kib and failed_runs. Nothing separates the module's exit from the rest of updateMs, and that is exactly the part the controller rework touches: OnDllReadyForUnload and OnModuleTimeout are moving their work into TakeReadyForUnload and FinishModuleRun, and the kModuleReplyWaitMs wait goes away.

The problem is finding a start point for the new span. The program's piped output carries the panels but not the controller's verdict. The verdict is marked in the program's own log: the controller writes "Received DLL Return Code" when it takes the module's record, and the reworked controller test still expects that line, so it stays a stable anchor. I could add a marker to the program's output instead, but that changes the product for the sake of a benchmark. Watching the log from outside keeps the program as it is.

So I'll add a small VerdictWatch class that starts a thread on construction. Every millisecond it checks whether the data folder exists, walks it recursively, reads each file ending in .log in full, and records Clock::now() the first time the text contains the marker; the loop ends once a time is noted or when stop is set. The destructor sets the atomic stop flag and joins. In RunOnce I create it right before the read loop. After the pipe is closed I take Seen(), then reset the watch so the thread is joined before wait4. The new figure is finished minus verdict, kept in RunFigures as verdictToCloseMs, summed in the benchmark and published as verdict_to_close_ms divided by iterations, like the other averages. The header comment gets a matching entry that says the log is watched every millisecond, so readers know the resolution.

Edge cases: the data folder may not exist when the watch starts, so exists and the directory iterator both take an error_code rather than throwing. Other files in the folder are skipped by extension. A log written in pieces is fine, because each pass rereads the whole file and a later pass will find the line once it is complete. If the line never appears, the run has no verdict time; I treat that like a missing welcome or closing panel and return nullopt, since a figure made without its start point would be meaningless. Polling once a millisecond bounds how late the verdict can be stamped, which makes the figure slightly short by up to roughly that much plus the read time.

The cost is a thread reading files in a tight loop while the program runs, which could nudge the other figures. The loop stops as soon as the marker is seen, and logs here are probably small, so I accept it, but it is worth keeping in mind when comparing the other figures against earlier results.

As for checks, the controller test already asserts that the "Received DLL Return Code:12" line is still written and that FinishModuleRun follows TakeReadyForUnload. The benchmark itself should report a positive verdict_to_close_ms that is smaller than update_ms, and failed_runs should stay where it was.